Two pieces of setup in the benchmark file are copied word for word. Both window benchmarks write the same settings file so the start-up wizard does not appear. The large-table listing benchmark and the large-table window benchmark fill a project's links table with the same shop-like addresses. If the settings key or the address shape changes, every copy has to be edited the same way, and a missed copy would quietly make the benchmarks measure different things. I want each piece of setup to live in one place, with every benchmark doing exactly the same setup as it does today.

Two pieces of setup are copied. BM_WindowStartUp and BM_WindowLargeTable each create config/Velk under the temporary directory. They write Zephlon.conf with a General group that sets ShowStartUpWizardAgain to false, then close the file. BM_ListingLargeTable and BM_WindowLargeTable each open a TLinksTable from the project's links.pdb inside a bare block. They append kUrls rows whose Url is built from a section number, u modulo 97, and a page name carrying the index. Then they save the table, and the block ends before the timed loop. The copies agree today, but nothing keeps them in step.

The fix is two small free functions next to run() at the top of the file. One takes the temporary directory and writes the settings file. The other takes the table path and a count and adds the rows. Each benchmark then calls them where the inline code used to be. I considered one fixture or helper that also creates the projects. I drop it: the listing benchmark and the window benchmark create their projects differently, and BM_WindowStartUp creates none at all. Only these two fragments are truly shared. Passing the directory and the count keeps each benchmark in charge of its own layout and size. The links helper keeps its count parameter, so kUrls stays a local constant in each benchmark.

The settings file needs care about lifetime. The old code called conf.close() before starting the child, so the bytes reached disk before the window process read them. In the helper, the QFile is a local, and its destructor closes and flushes it when the function returns. That happens before the caller goes on to start anything, so the explicit close() is not needed. Like the old code, the helper does not check whether open() succeeded. I keep that as it is, because this is a pure move and should not change behaviour. The links table works the same way. The bare block used to destroy the TLinksTable before timing began, and returning from the helper does the same.

The generated strings must match character for character, including the modulo 97 section and the ".html" suffix. Otherwise the table sizes, and so the timings, would drift away from past runs. The helper takes a QString path and converts it with toStdString() in both places, as the inline code did.

I also reword the wizard comment so it fits the shared helper rather than one benchmark. The comment now says the measures belong to the window. Nothing else in the file has to change. Whether other benchmark files copy the same setup still needs a look, but this file only needs these two helpers.

For checking, the benchmarks should still build and run. BM_WindowStartUp and BM_WindowLargeTable should start without the wizard appearing. BM_ListingLargeTable should list the same number of addresses as before. A quick check could read back Zephlon.conf after the helper runs. It could also load links.pdb and confirm the row count rose by the requested amount, with the first Url shaped as expected.